Each reply handle here gets a request object from the data engine and has to hand it back to that same engine by hand in its destructor. It is easy to get wrong. Request objects should instead be owned so that they go back to the engine that made them on their own, with no manual release in any destructor. This matters because a missed or unchecked release leaks or misbehaves.

Today the ReplyUpdateHandle constructor checks both the session and its engine, then stores a raw ICwRequest from GetEngine()->CreateRequest(). The destructor first calls DropPartialFile(), then calls session_->GetEngine()->ReleaseRequest(request_) when request_ is non-null. That release looks the engine up again at destruction time and does not null-check it. The release is only correct if GetEngine() still returns the engine that created the request. ReplySqlHandle, CHostTestHandle and the transfer contexts repeat the same pattern.

I will make request_ an owning pointer whose deleter remembers the engine it came from. A factory taking the engine returns null when there is no engine or when CreateRequest gives nothing back. With that, the destructor only drops the partial file. FetchFile passes request_.get() to Send, while *request_ and the null checks keep working unchanged. I considered just adding a null check to the destructor, but that fixes one site and leaves the same trap in the others. A test should show that the creating engine's ReleaseRequest runs exactly once per handle, and that a null session or engine builds and destroys the handle without any call.